This file's include block carries headers it no longer uses, among them gtest, the book control, the page and GL frames, the test main, and several standard headers. It is also out of alphabetical order. It should list only what the file needs, sorted, so dependencies stay honest and builds stay lean.

The file is the in-process shell: the demo sheet, start-up, the modal run, and the loader's notices. Right now its includes are a mix of current and leftover. ShownSheet.h sits apart from the other project headers. GLBinding.h comes before ContextAgreement.h. CPageFrame.h, GLFrame.h and WxTestMain.h are pulled in, along with gtest and wx/bookctrl.h, and <memory>, <string> and <vector> are also included. I take these to be stale, probably left over from when test scaffolding or frame code lived here.

I will drop the unused ones and put the remaining project headers into one alphabetical group, with the wx and standard groups following. The file should keep compiling on what stays: CNoticeBox, ContextAgreement, GLBinding, LoadBmpImage, ResourceIds, ShownSheet, Texts, wx button, dcscreen and stattext, and <cstdio>, <set> and <utility>. One risk is a transitive dependency, for example std::string or std::vector reached only through the removed headers. I still need to check the body for such uses and build to confirm. Behaviour does not change, so the existing tests should pass untouched.